The TLE loader and the state-vector loader each have their own copy of the same load machinery: the guard against reentrant loads, the comment and empty-line tests, and the count and report types. Fold that copy into one shared place. The TLE add path should also stop validating an element set twice.

Right now this header defines its own WriteReport, with ioError and notWritten, to report on tlewritelines. The reader header defines a LoadCounts of its own. Both reader files repeat a thread_local tl_loading flag along with isComment and isEmptyLine. I am moving those pieces into the shared Store/FileLoad.h. Here, WriteReport becomes an alias of store::WriteReport rather than a separate struct. That keeps the name WriteReport and the result of tlewritelines the same for every caller, and the shared type can be used by the kinem writer too. I still need to check that store::WriteReport has the same two fields with zero defaults, or the existing callers break.

The new pairing reader validates each set with validatetlevalues before it stores it. If it then called addtletomem, the checks would run a second time. So I am adding addtletomemparsed, an entry that trusts a record which has just been validated. Its comment has to say that it skips the checks, so nobody passes it a record that was not checked. A test should confirm three things: a loaded file gives the same loaded, dup and bad totals as before; a bad set is still rejected once, with one log line; and tlewritelines still reports the first I/O error and the count of sets it did not write.